A model download over HTTPS whose response carries no Content-Length cannot be trusted to be complete unless the server ends the TLS session with a close_notify. A plain TCP close can mean the body was truncated. The download commands need to be held to this. A body cut off by a bare TCP close must fail and leave nothing behind, with no final file and no temporary. A body ended properly must be saved whole. A failed attempt must also not get in the way of the next download.

Until now the loopback connection in the test support can only end a TLS session in two ways. It can return, which sends close_notify, or it can call `drop()`, which resets the TCP connection. Neither is what a peer does when it simply closes its socket: an orderly FIN after the bytes it wrote, with no close_notify. That is exactly the case where a client that reads to EOF for a length-less body could wrongly accept a short file. So I am adding `close_tcp()` on `Connection`, and the test header that provides `loopback_certificate()`, so the server can speak TLS with a certificate the app trusts through `settings().ca_bundle`.

The test is parameterised over every download, like its neighbours. It runs two cases against a server that writes `response_head(200, std::nullopt)` followed by a 1000-byte filler body. In the close_notify case, the target has to hold exactly the body. I don't check the answer there, because the neural voice will then fail to load filler as a model, and that is beside the point. In the TCP-close case, the answer must be an error, starting with "Chunk error: " for prefixed downloads. The target must not exist and its parent folder must be empty, so no temporary is left behind. Running a reset instead would not exercise the ambiguous ending, so I deliberately use the orderly close.

To pin down that a failure leaves no stale state, the same app then downloads from a second TLS server that sends a normal response. That file has to arrive whole. The test also asserts up front that the certificate was generated, and points to the setup script when openssl is missing, so a missing tool shows up as a clear failure and not a confusing one. Whether the downloader itself needs a fix for this is something I still need to check against its TLS read path.